The OBD chooser test that checks an edit made right after the choice is written can pass without proving anything in the case where nothing is touched. Before any Save, the device already holds the expected ECU address and PID values, so seeing those values stored does not show that the write reached the device. The test should wait until each setting that Save is meant to write has actually been written. That way a lost or missing write fails the test instead of slipping through.

Right now the retry loop in PumpAsking stops as soon as Stored(module, kEcuAddressSetting, 4) equals ecu and Stored(module, kFirstUserPidSetting, 4) equals pids. For most edits that is a real signal, because the values differ from what the device started with. With SaveUntouched, though, the device already holds those exact values, so the condition is true at once. The loop ends before the write has happened. The next checks, SettingWritesDone and WroteOnly, then run against a state that may still be in flight, and the "made again should a busy machine lose the write" path is never really exercised.

My plan is to make the stop condition also require that a write to each saved setting shows up in SettingWrites(module). I'll use a small lambda that scans SettingWrites(module) for a matching setting id. Which settings count as saved follows the same split the later assertions use. The address is saved for AddressTyped and SaveUntouched. The PIDs are saved for every edit except AddressTyped. I'd rather reuse the existing SettingWrites record than add a flag to the fake module. When the loop fails, the message should also print SettingWrites so a missing write is easy to see. What the test must pin down is that Save actually writes to the device even when the values already match, not just that the values end up equal.